Declaration validation currently rejects any vertex element whose type is D3DDECLTYPE_UNUSED or beyond, even though such an element takes no room and the vertex size already treats it as zero bytes. Validation and measurement should agree. Only a non-zero stream, default-method offsets that go backwards, or a missing end marker should make a declaration invalid.

DeclIsValid walks the elements up to MAX_FVF_DECL_SIZE until it reaches the end marker. It fails on any element whose Stream is not 0, and it also fails when Type >= D3DDECLTYPE_UNUSED. For default-method elements it requires the offset to be no less than the running end, then moves end on by DeclTypeSize. DeclTypeSize already gives an unknown type a size of 0, which is presumably why D3DXGetDeclVertexSize can measure such a declaration without trouble. So the type check is the only thing setting the two apart. I drop it and keep the stream check and the offset ordering. I leave the final bound as it is and add a comment saying it limits the read to the array.

A zero-size element leaves end where it was, so a following element can sit at the same offset and still pass. The test should cover that case. It needs a FLOAT3 position at offset 0, then an UNUSED element and a raw type 40 both at offset 12, then a FLOAT2 texcoord also at 12. It should expect the declaration to be valid and the stream-0 size to be 20. The existing stream-1 and unterminated cases stay as they are.